The command line tool can only apply the kill conditions strictly. Every condition is typed on each run, and past draws cannot be checked against the list. I want it to accept `--tolerance` (how many condition groups may reject a number) and `--stats`, and to check `--history` draws, narrowed with `--last`. I also want it to save the conditions with `--save-conditions` and read them back with `--conditions`. Bad input must still end cleanly: usage errors exit 2 with nothing on standard output, and unreadable list elements exit 3 and give their position.

Today the process tests for the CLI cover only a few things. One is the strict pass. Another is an unreadable list element stopping the run, with its position ("第 2 项") in the error. The rest are a short table of usage failures: unknown option, a kill sum above 18, a missing file and a directory passed as a file. Each of these exits 2 with an empty stdout and names the culprit. None of the new options has coverage at the process level, so I am writing the tests that fix their observable contract.

The subtle case is unreadable input under `--tolerance` or `--stats`. In a strict pass a banker digit can probably reject an element early. Under a tolerance, though, the banker digits are just one group among the others, so every element has to be classified. A bad element after a good one must therefore still stop the run. I run "19 ab 99" with `--banker 9` under both `--tolerance 1` and `--stats`. Each must exit 3, print nothing to stdout, and report item 2. I loop over both argument sets and stream the first argument into the exit code's failure message, so a wrong exit code shows which mode broke.

For `--history` I want a draws file that exercises the parsing I care about. It has CRLF line endings and a "# gap" comment line, and its last line uses commas instead of a space. With `--first 0123` and `--kill-sum 10`, the generated list is the 40 numbers with a first digit from 0 to 3, minus 19, 28 and 37. That leaves 37 numbers per draw. With `--last 1` only the final draw counts, so the JSON summary should read draws 1, kept 1, both miss runs 0, and numbers_per_draw 37. I match the whole summary object as one substring. That keeps the key order and field names fixed, which matters for anything consuming the JSON.

The saved-conditions test is a round trip. It uses a mix of conditions: the banker, several kill sums, a kill road, parity written in both letters and Chinese, a parity mode, size-parity, a tolerance, and "杀" as a mode. The run with typed options gives the reference output. Adding `--save-conditions` must not change stdout, and reading the file with `--conditions` alone must reproduce it exactly. I also decide that mixing `--conditions` with a typed condition such as `--kill-sum` is a usage error that names the option. Silently merging or overriding would make the saved file ambiguous.

The usage table grows with the new failure modes. It rejects a tolerance of 10, a missing history file, `--history` together with `--list`, `--last` without `--history`, a missing conditions file, and saving into a directory that does not exist. Each expected message names either the path or the option the user has to fix. With that many cases the instantiation no longer fits the old layout, so I reformat it as a plain list of values.

Underneath, the tolerance path judges each group on its own. At zero tolerance it must keep exactly what the existing pass keeps, with the same count line. A randomized check in the filtering tests covers that. The process tests here only pin the CLI behaviour: exit codes, the split between stdout and stderr, and the exact output text.